A few spots in the record list source are wrapped differently from the rest of the codebase: the Texts constructor's initializer sits on its own line, and the RecordList constructor's parameters break at an odd point. Reformat them to match the project's standard style, so formatter runs stop producing noise diffs. Behaviour must not change.

Right now the Texts constructor puts its member initializer for m_texts on a continuation line, even though the whole declaration fits within the column limit. The RecordList constructor signature breaks after the Pane parameter and pushes QObject* parent onto a line by itself. Both look like hand wrapping that the project formatter would lay out differently. The companion edits elsewhere do the same kind of thing: a one-line static search helper gets collapsed, and some includes are pruned. So this is a formatting sweep, and this file is just one part of it.

I keep this purely cosmetic. I join the Texts initializer onto the constructor line. I break the RecordList signature right after the opening parenthesis so that all five parameters sit on one line, and I leave the initializer list exactly as it is. I change no tokens, so there is nothing new for a test to cover. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.